The AU render path runs on the host's fast-dispatch procedure without the plug-in's lock, yet it reads state that other threads change while it runs: the render-notifier list, the input-bus connections and output channel counts, the sample rate and block size, a reset in progress, and the instance itself, which close deletes at once. A loop of units can also re-enter the render, and notifiers never see the host's own flags. A render should never read half-changed or freed state. A second render arriving while one is running should be turned away rather than recurse. Notifiers should receive the host's flags word.

Today RenderProc casts the storage pointer and calls Render straight away. Render ignores the flags pointer it is given. SendRenderNotifications walks the WDL_PtrList of notifiers, handing each one a local flags word that holds only the action bit. PullInputs reads mInputBuses and mInputConnections directly. The output binding reads bus->mHostChannels. Meanwhile the entry can change every one of these under the mutex on another thread, and on close it deletes the plug-in outright. Nothing stops a render that is already inside from touching freed memory. Nothing stops a render from reading a bus list halfway through an edit, or from running DSP while Reset, SetSampleRate or SetBlockSize rewrites it.

Taking the plug-in's mutex inside the render would be the obvious fix, and the code already locks everywhere else. But the render must not block on a UI-thread selector, so I keep it lock-free. Whatever the render reads from other threads is then published whole and read as a snapshot. Notifiers come from mRenderNotifiers.Get(). Bus routing comes from mRouting.Get(), a RenderRouting built by PublishRouting, and the output host channel counts come from there as well. Close retires the instance once no render can still hold it. RenderProc enters a RenderReaders::Scope and checks mAlive before it touches anything else. If the instance is closed, it returns badComponentInstance.

Re-entry is handled by a small RenderPass guard on mRendering. The guard exchanges the flag to true and clears it only if it was the one that set it. A second render, whether it comes through a loop of units or from another thread, gets kAudioUnitErr_CannotDoInCurrentContext. The same code comes back while mReconfiguring is announced, so a rate or block-size change is never read half-written.

The host side goes through RenderExclusion, which probably pairs an announce flag with mRendering. SetSampleRateBesideRender and SetBlockSizeBesideRender refuse when they cannot get exclusion. The rate change resets afterwards because the effect is tuned to the rate of its last reset. The block-size change can move the scratch memory, so it clears the input connections and sets mLastRenderTime to -1.0; the next render then pulls its inputs again even for the same time stamp. A reset cannot simply be refused, so ResetBesideRender records mResetPending instead. Render picks up that pending reset when no reset is announced. While a reset is announced, Render passes the input through rather than processing.

The input channel connections move from AssessInputConnections into PullInputs. Each render that pulls its inputs first marks every input channel unconnected. It then marks exactly the channels it pulled for each bus as connected and the rest of that bus's plug channels as unconnected. A bus whose upstream unit has cleared its mUpstreamAlive flag is skipped as disconnected. Notifiers now share the host's flags word, with the PreRender/PostRender bits replaced by the current phase. A null flags pointer is swapped for a local word, because notifiers now write through it. Outside this file, the property handlers have to call the new Beside functions and report their refusals. The entry calls Close. The header has to declare the new atomics and published members.

Tests should cover several cases. A unit rendering itself through its own input must get kAudioUnitErr_CannotDoInCurrentContext. A render with null flags must succeed. A notifier must see host flag bits other than the phase bits preserved, with exactly one phase bit set. A render after close must return badComponentInstance. A reset requested during a render must be applied at the next render. After a block-size change, a render at the previous sample time must pull its inputs again. A connected bus with fewer host channels than plug channels must leave the extra channels marked unconnected.